When a bug-report test case that expects a message finds no message, or more than one, the test aborts on the count. The remaining cases and the checks of the message text never run, so a failure tells too little.

In the test RefusedOrUnusableFileSendsTheReportToTheFallbackAndSays, each case where `*c.told` is set first does `ASSERT_EQ(host->shown.size(), 1u)` and then binds a reference to `host->shown[0]`. An ASSERT returns from the whole test body. Because the cases run in a loop, one case that shows nothing, or shows two messages, stops every case after it. It also hides what the text checks would have said about the place, the reason and the fallback path.

I want to turn the count check into an EXPECT_EQ so the loop keeps going. Then I can't index `shown[0]` blindly. I'll copy the first message into a local string and use an empty string when `shown` is empty. That way the later EXPECT_NE finds fail with a readable message instead of reading out of range. If there are extra messages, the count check still fails, and the text checks look at the first message.